The fleet records log the read, write, clock, zero, span, alarm-test, power-off and dump operations. The service actions do not appear as operations of their own: clearing the logger, clearing the power log, restoring factory defaults and writing check data. Every one of them changes what the instrument holds, so an audit trail without them is incomplete.

Separately, a cylinder's lot number, gas or unit can be longer than the register's columns. PostgreSQL refuses such a text and SQLite stores it. Both the command line and the cylinder dialog should reject an over-long entry up front and name the field.

Today kOperationNames holds eight names, matched by index to the FleetOperation enum. FleetOperationName and FleetOperationFromName look them up by position. I'm adding four maintenance operations after Dump, named "clear-logger", "clear-power-log", "factory-defaults" and "check-data". Their order must match the enum. A static_assert that the table size equals CheckData + 1 catches a missing entry. Stored names sit in a VARCHAR(16) column that PostgreSQL enforces, so I add a constexpr check that no name exceeds 16 characters. "clear-power-log" and "factory-defaults" are the ones close to that limit. Session::Service can then wrap ServiceUnrecorded in Recorded, using a kind table kept in ServiceOp's order.

For cylinders, the limits were magic numbers spread around: the command line checked only the lot against 64, and the dialog used setMaxLength. Silent truncation in the dialog is worse than a clear message, because it could cut an existing longer entry without a word. So I'm putting the widths in the header as constants (64 for lot, 64 for gas, 16 for unit). FleetCylinderOverLong returns the first field that is too long, together with its limit. The command line and the dialog's accept() both call it and build their own messages. Cylinder() also returns nothing when a field is over long. The empty-lot check stays separate.

Tests should confirm that texts exactly at each limit pass the check and round-trip through SaveCylinder on both backends. That proves the constants match the real column widths.